Screen readers can do little with the settings form beyond clicking. They cannot move focus to a check box or button, type into a field, set a slider to a value, or pick a combo box choice by position. Several caption-less fields share one spoken name, such as the colour channels under one colour heading. A page's errors are not heard with the field or counted in the page's name. A page turn does not tell where focus lands. When the form is drawn larger, the controls' reported places stay stale. All of this should work as it would for keyboard and mouse users.

Today a screen reader's only verb is `onActivate(form, control)`, which does what a click does. On the GTK side `grabFocus` refuses anything that is not enabled editable text and routes the rest through `activate`. That queues the click on a 50 ms timeout and retries while the window cannot take it, because a click may open a message box with its own loop. There is no way for a tool to focus a check box, to write text into a field, or to give a slider a number or a selector a choice. The description model is thin in the same way. A field's name is exactly its caption, its description is exactly its help, and the page's title is exactly the title caption. Every option pair is reported as radio buttons.

I want one request shape for every tool action: a kind (activate, focus, edit), the control, a range, text and a number. Each platform backend only builds and forwards it, so the retry timer per backend goes away. The request is posted and carried out by the window's own loop, so an action that opens a modal loop never runs inside the screen reader's call. In the tests I mirror that with a `tool` helper that calls `onToolRequest` and then `host().runPosted()`. Keeping `onActivate` and adding siblings for focus and value would spread the same deferral across three entry points and every backend, so I am not doing that.

Edits must go through the same rules as typing, not around them. Writing "o.gg" into the audio suffix over range 0 to 3 should give "OGG", with one bell for the refused dot. A slider set to 250 for blur commits "100". Text "1.5" for the result volume commits "1.5". A selector edit with amount 4 picks "头像" by its place. Activating a greyed field still beeps. Focus is granted by whether the control is focusable, and every stop in `focusCycle` must be focusable. The slider's numeric value is renamed from `number` to `amount` to match the request.

Names have to be unique within a role on a page. Caption-less fields take their explainer plus what sets them apart: "判定线颜色 B", "打击特效颜色 G", "已获得框 文字", and "谱面动画设置 难度等级" for the chart level. So the existing tests loosen to starts_with and ends_with. An error message is heard with its field, before the help: the status, a newline, then the help. The page name counts messages, for example "，3 个错误" on page 1 at the start and "其它设置，1 个警告" on page 5. On a page turn, the page's bubbles are counted in its name but not read out as BubbleShown. Focus is then told leaving, then arriving on the first control, and the last announcement is that focus. Non-exclusive pairs become check boxes sharing a group. Selectors expose their choices, five on page 4. A change of scale through `showAtScale` moves every control's bounds and tells a Bounds change for each one.

Two test details follow from this. `described` returns a reference into `page`, which the next call overwrites. It must return a copy, and the error-message check must copy the found control before calling `described` again. The focus test used `Command::Page1` to end editing. Since a page turn now places focus, I end editing with Escape instead; I believe the old command would now disturb the focus I set, but I should confirm that.

The tests should pin down the following. Name uniqueness and focusability are checked on every page after ticking the boxes that reveal fields. The exact description and page-name strings are checked. The order of focus events on a page turn is checked. Each edit path is checked with its clamping and its bell. Bounds are checked to double under scale 2. The GTK and Win32 backends change alongside; Win32 probably needs stable child ids rather than reading-order positions.